The registration and settings popups each carry identical teardown: revoking their lifetime token, dropping child key routing, overriding OnFinalMessage, and out-of-line constructors and destructors. Popups should share this once, so a new popup cannot forget it or get its order wrong.

Today both CRegisterDlg and CSettingDlg own a CLifetimeToken and a std::unique_ptr<CChildKeyRouting>. Each builds the routing at the end of InitWindow. Each overrides OnFinalMessage to revoke the token first, so a late reply only posts and returns, then resets the routing, then calls COwnPopup::OnFinalMessage. The defaulted constructor and destructor are out of line only because CChildKeyRouting is forward-declared. It is the same code twice, and the order matters.

I plan to give COwnPopup one call that child-key routing can be requested through, and to have it own the routing and the token teardown, keeping the revoke-then-reset order. Both dialogs then just call RouteChildKeys() in InitWindow and lose the constructor, destructor, OnFinalMessage override, both members and the ChildKeyRouting/LifetimeToken includes. m_reply stays. Wherever CAccountReplyBox or the ask code used m_token still needs a look, since it must now reach the shared token. The existing ClosingWhileTheRegistrationIsOutIsSafe test should keep passing, which shows closing with a request still out remains harmless. The settings tour's hot-key capture should show that key routing still works.